When Down or Page Down moves from a search field into its results list, the list keeps whatever result was current before. That result may have scrolled out of view since, and then Enter acts on a row the user cannot see. Entering the results should start from what is in view: the first visible result, or the very first result if none is current. Other row lists should follow the same rule.

Today the DownIntoResults filter makes a row current only when m_results has no current index. It uses a local firstSelectableRow that walks down to the first selectable row under the root, falls back to row 0, then focuses the list with Qt::TabFocusReason. If a current index already exists, it stays, even when it has long since scrolled away. So Enter or the arrows pick up from a result the user is no longer looking at. The chat room list handled the same problem itself in focusInEvent and its key filter, and the phonebook's Down-from-search just focused the outline view.

I want one shared rule in ui/common/KeyboardRows.h and not another private copy here. Its enterRowsWhereTheUserLooks takes the view, makes the first result in view current (or the first of all when none is current), and gives it focus. With that, firstSelectableRow and the inline fallback go away. The helper probably still has to skip rows that can't be selected and descend into child rows as the old search did, and that needs a check. The Key_Down/Key_PageDown trigger and its rowCount and isVisible guards stay as they are. A test should scroll a chosen result out of view, press Down in the field, and check that the first visible row becomes current. A second test should check that an untouched list starts at its first selectable row.